The row-stride rule and the 31-bit size limits are now written out in several places: the library internals, test helpers, bitmap-file builders and benchmark geometry. The header size 144 is also hard-coded in tests. Clients need one public definition to check their buffers against, and every copy should agree with it.

Today the test helper's Stride recomputes the DIB rule itself, ((bitCount * width + 31) / 32) * 4, in int arithmetic. The comment claims this is independent of the library. Create tests also compare headers with a literal 144, and a refusal case uses INT32_MAX - 144 - 32 + 1. Meanwhile the library keeps its own RawStride in the detail namespace. The same formula sits in the Geometry, Frame and BmpStride helpers, and kMaxBufferBytes and kLayoutReserveBytes are private constants. Once the public geometry header provides RowStride, kMaxBitmapBytes, kBitmapOverheadBytes and BitmapFits, the detail layer should forward to it rather than keep a copy. I will make kt::Stride a thin int cast of kolvex::RowStride and add kHeaderBytes as sizeof(tagRZBMINFOHEADER), so the 144 literals go away.

This costs the test its independence. So in GeometryByDepthAndRefusals I will check DIBSize against a rule stated differently: the pixels' bytes rounded up to whole 4-byte words, times height. The header memcmp calls and the one-byte-over refusal should then use kHeaderBytes.